The HarmTrem test "GainsOfOneLfoValue" compares each band gain to the reference trem1 gain curve with exact float equality. The last bits of the computed gain depend on the processor's reciprocal estimate, so the test can fail on hardware whose arithmetic rounds differently, even when the processor behaves correctly. The test should accept the small rounding error the gain computation can produce, and still catch real errors in the band or stereo mapping.

Right now the test takes compute_gains at LFO value 0.5 and requires g.low[0] and g.high[1] to equal ga exactly, and g.high[0] and g.low[1] to equal gb exactly. With tone at 0.5 it requires t.low[0] to equal exactly ga * 0.5. I reason the band gain comes out as g * 1 + 0 + 1 - 1 - 0, and the stereo side's value is rebuilt as ga + (gb - ga). The + 1 can round by up to half an ulp below 4, which is 2^-23. The two stereo steps add at most 2^-24 and 2^-25. Whether any of these rounds depends on g's low bits, and those come from a reciprocal estimate whose precision differs between processors. So exact equality holds only by luck.

I plan to switch to EXPECT_NEAR with a tolerance of 2^-22, built with std::ldexp so it is exact, and state the bound in a comment. That bound is larger than the summed worst cases. It is still far too tight to hide a swapped band or a wrong curve. The halved low band uses tol * 0.5, because multiplying by 0.5 is exact and halves the error. The file probably needs <cmath> for std::ldexp; I still need to check that. I'm not loosening the test more broadly. Each assertion keeps its own expected value, so the checks that the bands swap across channels still hold.